Splitting a long text on a separator gets slow when there are many pieces, because every step copies and re-trims the whole remainder. Texts handed over by scripts or data can be large. The split should take one linear pass and give exactly the same pieces as today.

Today SplitText trims the input, then loops. Each time it finds the separator in `rest`, it appends the trimmed left part and sets `rest` to the trimmed `mid(pos + 1)`. Every iteration allocates and scans a new copy of the remaining text, so the cost grows with the square of the length. I will keep one trimmed `whole` and walk a `start` index with `indexOf(separator, start)`. Only each piece before the last is trimmed, taken from a QStringView slice. After a separator I skip characters up to 0x20, which stands in for the leading trim the old `rest` got. I should confirm that TrimText drops exactly that range. The last piece is `whole.mid(start)`; its end is already trimmed and its start was just skipped.

There are edge cases to keep. If the separator is itself a blank, such as a space or tab, the old re-trim swallowed runs of it, and the skip loop does the same. A trailing separator still yields one empty last item. Tests should cover these cases and control characters around separators, and compare against the old results on a very long text with many pieces.